The file-backed audio card does not behave like a real card when the host's callback runs late. When a callback takes several periods, a real ALSA card keeps the wall clock. It hands over the halves the host missed right away, up to what its buffer holds (8 periods). Past that it drops the rest, moves its sample position over them and asks the host to resynchronise. The file card does none of this, so hosts tested against it never meet the late-callback behaviour they will meet on hardware.

Today BeginRun builds the pacer from the configured time scale, or from SAYLOOM_TIME_SCALE when the scale is negative. AwaitHalf then waits for one half at the rate m_rate / m_bufferSize and ignores anything else. If the host stalls, the position and the source simply carry on from where they were, as though no time had passed. A real card's clock keeps running during that stall. The pacer has a wall-clock mode for late readers, which other devices are being moved to, and in that mode Wait returns how many items were lost beyond the buffer. So I construct the pacer with Late::kWallClock. It then hands over the buffered halves at once, and I act on what Wait returns.

When lost is above zero, three things must happen. The source must move forward by lost times m_bufferSize frames, so the audio stays in step with the clock. m_position must move by the same amount, so the host sees the jump in samplePosition. And if the host gave an asioMessage callback, it must get kResyncRequest. Moving the source forward differs by kind. A WAV file has to be read and thrown away in chunks of at most m_bufferSize, into m_fileFrames, and it loops: I take frames modulo the total, and rewind at the end. I guard against a zero-length file, and against a read that still returns nothing right after a rewind, so the loop cannot spin forever. A tone source just moves each channel's phase by step times frames, wrapped with fmod to 2π.

The test stalls the host's third callback by several periods on a fake clock. For a short stall it should show the missed halves delivered back-to-back with no resync. For a long stall it should show a position jump and exactly one resync request.